When a group or item is added through the category editor, it lands at the end of the stored table, but the tree shows it where it was put. The generated budget sheet should lay out sections and items in that same tree order, not table order. New rows should appear under the right group, and the group's subtotal and the grand total should count them.

Options::InsertRowBelow appends each new row to the back of the CategoryTable, and the tree places it by its key. The sheet builder probably walks the table in stored order. If so, a group added after HOUSING, or an item added below Fuel, ends up at the bottom of its section, or of the sheet, instead of where the user sees it. I want the builder to take its order from the same parent/key structure the tree uses, so the workbook matches the editor. I will not resort the table on insert. Other code, such as saving and the tree itself, may depend on the stored row order, so the fix belongs in the layout.

The test starts from DefaultCategorySet and inserts "NEW GROUP" below "1_" under "0_", and "Toys" below "19_" under "14_". It checks that Toys really is the table's last row. Then it pins the cells: HOUSING stays at B14, NEW GROUP sits at B27, and B28 already holds "Subtotals" because the group is empty. TRANSPORTATION follows at B30, with Fuel, Toys and Maintenance at B35 to B37, and LEGAL shifts to G54. The formulas matter as much as the positions. Putting 40 in C36 must show up in TRANSPORTATION's subtotal at C39 and in the projected grand total at J61. Otherwise an item could be placed correctly but missed by the ranges, which are probably built from the layout order.